The document tests have grown long and repetitive. Simple assignments to the fake services are spread one per line. Small case tables are laid out over many lines. The "file changed on disk since it was read" scenario is its own test, even though it rebuilds the save-and-reopen setup that the saving test already has. Some checks pin down fake details rather than document behaviour: the exact save-dialog title strings, a second documents folder, and the message when a picture cannot open. I want a shorter suite that still covers every behaviour, with the tool-option check matching what the document reports now.

The saving test already saves a drawing, reopens it, strokes and calls DoFileSave, then reopens to see the stroke. The separate AFileChangedOnDiskSinceItWasReadIsKeptBesideOurs test does the same setup under its own TempFolder with "a.tvk". It then checks two things. Our own save is not mistaken for someone else's. And after WriteFile puts "theirs" into the file, the next save leaves that file alone and writes ours to "a (2).tvk" with a message. I plan to move both halves onto the end of SavingPutsAFloatingPieceDownFirstAndOpenReadsItBack and drop the standalone test.

In the merged test, I first stroke and save again and expect no messages. Then I overwrite the file with "theirs", stroke, and save. After that, the file must still read "theirs" and the path name must be "drawing (2).tvk" in the folder. The new file must start with "QLXF", and there must be exactly one message naming "drawing.tvk" and "drawing (2).tvk". The file there is "drawing.tvk", so the expected names change from the "a" forms. One edge I want to keep is the order: the first save of our own must come before the outside write. Otherwise the test would not show that our own write resets whatever the document remembers about the file. I will also extend the comment above that first save so it says this.

The tool check in the new-document test compares a vector of option values. It currently expects six values, 8, 2, 1, 1, 1, 0. The helper that reads them now reports two more. I will call it under its new name, Options, and expect 8, 2, 1, 1, 1, 0, 1, 1. I should look at what the two new entries mean before I fix them at 1, 1. The point of the check is that New keeps the tool settings, so all eight should survive. The gesture tests use the same helper at index 0, so they only need the rename.

Some checks I will drop because they test the fakes more than the document. The first is the pair of services.title expectations on the Save As and Export PNG dialogs, which spell out whole filter strings. The second is the second OnNewDocument with services.folder set to "/data/". The third is the "Failed to create file!" message after OnOpenPicture fails with no folder. The picture case still checks that neither paper has bits, and the new-document failure loop still checks the message for the no-folder case, so failure behaviour stays covered. Some of these fake fields are probably going away with the simplified services, so I need to check which ones the other test files still use.

The rest is layout. I put the three width, height and roughness assignments on one line with commas, and do the same for the three per-case fields in the failure loop. The anonymous struct for the failures table goes on one line, so the four cases fit on the next line. None of this changes what runs: there are the same values, the same four failure cases, and the same messages streamed with c.width.

After the change, each behaviour should still have one clear check. New picks the first free generated name, keeps tool options and empties the paper. Every failed New reports once and leaves no paper. Save As and Export write the right magic bytes without renaming the document. A conflicting outside write is never overwritten, and the user is told where their drawing went.